Two problems show up with documents that hold pictures and links. First, the memory charged for a read document leaves out the page text kept alongside the layout, such as picture sources, alt text, map names and link URLs and targets, and controls are charged at a flat size. Long URLs or many pictures can therefore exceed the budget without being counted. Second, a table cell holding preformatted text with pictures does not grow wide enough to show them. Both the charge and the width should reflect what the page really holds.

Today `TSection::MeasureWidths` does its picture sizing inline. It calls `SizeFor` on each image with a width of 0 and skips percent-sized ones. Floating pictures are summed into `floatSum`, and the widest non-floating picture sets `minWidth`. `TPreFormated::MeasureWidths` never sizes pictures at all, so its `RunWidth` probably sees pictures that are not yet sized, and floating pictures add nothing. I will move the sizing into a protected `SizePicturesForWidths`. It returns the float sum and writes the widest non-floating width through a reference. `TSection::MeasureWidths` then passes `minWidth` straight in and keeps its behaviour. The preformatted override can call the same helper, add the float sum to its run width and ignore the widest value. I chose a shared helper over copying the loop so both measures size pictures exactly as the layout does.

For memory, `ChargeDocument` currently charges `HeldBytes()` plus 512 bytes per control. I am adding `KeptTextBytes` to the section, cell and table classes. For a section it counts each image's `Source`, `Alt` and `MapName`, plus each link's `Url` and `Target`, using `HeldStringBytes`. Consecutive font runs of one link share a `TUrlTarget`, so I skip a run whose target address matches the previous one. Otherwise one link split across several runs would be counted several times. The list caches the section total by section count, because the text does not change after the document is built. `ClearDocument` resets that cache. Tests should check that a long image source or URL raises the charge and that clearing returns it exactly, with `OverGiven` staying zero. They should also check that a preformatted cell with a floating picture measures wider than its text.